The transport message tests build their timestamps through a file-local helper called `time_of`. The name is generic. It doesn't say that the input is an RFC 3339 string, and it reads like one of the many small `*_of` helpers scattered through the test suite. We are tidying names across several files so that each local helper and constant says what it works on. Please give this helper a name that states it parses RFC 3339 text into a record time. Every test should keep checking exactly what it checks today.

Today the file defines a free function, `time_of(std::string_view)`. It calls `platform::parse_rfc3339` on the text, hands the result to `platform::RecordTime::from`, and dereferences both results to return a `platform::RecordTime`. The tests use it in several places. It fills the timestamp in the encode/decode case table, sets the message in the trailing-bytes test, gives the expected value in the offset-to-UTC test, and builds the message in the frame-header test. Its name says only "the time of" something. A reader has to open the definition to learn that the argument must be RFC 3339 text and that malformed input would fail on the dereference.

This is part of a broader naming cleanup. In other files, generic names are already becoming more specific: `kStatsRecord` turns into `kStakingStatsRecord`, `kMax` into `kMaxHeight`, `key_of` into `height_key_of`, `kKey` into `kStreamKey`, and `bytes_of` into `text_bytes`. I want this helper to match that direction, so I'm renaming it `rfc3339_time`. That name puts the input format first, which is what a caller needs to know when writing a literal like "2024-01-02T03:04:05.000000001Z".

I considered moving the helper into shared test support so other suites could reuse it. I'm not doing that. It would change the build layout and where the helper is declared, and the goal here is clarity only. I also considered leaving `time_of` in place as an alias. That would keep both names alive, which is the ambiguity I'm trying to remove. So it's a straight rename. The body stays exactly as it is, and so do the literals passed in, including the fractional-second forms.

Besides the definition, each call site in this file has to change. The edits also touch `bytes_of`, `hex_of`, and `layout`, but only as context, and those calls stay untouched. Two points still need a look. First, whether anything else in this translation unit or an included test header declares `rfc3339_time`, which would cause a redefinition or overload clash. Second, whether any other test file depends on the old name. That seems unlikely, since the helper is probably file-local.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still compiles and passes unchanged. The encode cases should still produce the same byte layouts. The "+01:00" offset should still decode to the "Z" instant and re-encode with "Z". The trailing 0xFF bytes should still be ignored. `encode_into` after the four-byte frame header should still line up. If any of those shift, the rename has accidentally changed which helper gets called.